Deleting whole rows or columns from a worksheet through the package automation (Range.Delete) has to leave every formula that points at the sheet still correct. Today the formula helpers can rename and delete sheets and rename tables, but nothing moves cell references when lines vanish. References below or to the right must shift back, ranges cut by the deletion must shrink, and references wholly inside it must become #REF!, as Excel does. References to other sheets, external workbooks, 3-D spans, strings and names must stay untouched. Copying a formula by an offset should also adjust its relative references.

The header currently offers sheet-level rewriting: deleteSheet turns references into #REF! and renameTable renames structured references, while leaving strings, qualified names and bracket contents alone. It has no way to read a cell reference into numbers, so nothing can shift A9 to A6 when rows 3 to 5 go. The new worksheet operations deleteRows and deleteColumns need exactly that, for cell formulas, defined names and charts.

I want a small, explicit model first. An Area with a Kind (Cell, Range, Columns, Rows), 1-based first and last row and column, and four absolute flags lets me parse once and write back with areaText, keeping "$" where it was and upper-casing letters. parseArea rejects anything outside the grid, so I declare kGridRows as 1048576 and kGridColumns as 16384. Whole columns span all rows and whole rows span all columns, which makes movedArea simple: a row deletion leaves a Columns area alone and a column deletion leaves a Rows area alone. The core rule on one axis is movedRun. A run before the deletion stays, a run after it moves back by count(), a run inside it is gone, and a run that the deletion cuts keeps its remaining part. Splitting this out from the text rewriting keeps the six cases testable on their own.

deleteLines needs the host sheet. Unqualified references move only when the formula lives on the deleted sheet. An empty host means defined names or charts, where only qualified references count. Qualified references must match the sheet name case-insensitively through quotes, so 'data'!$A$5 counts. A reference that is gone becomes #REF! qualifier and all. 3-D spans stay because they cover other sheets whose cells do not move. Function names like LOG10 and ATAN2, exponents like 1E5, defined names, and Print_Area after a sheet prefix must not be read as references. I add copyFormula alongside: it moves relative parts by the offset and turns off-grid results into #REF!.

Tests should cover each of the six cases on rows and columns. They should check a formula on another sheet and a host-less one, quoted and external names, texts, structured references, array constants and 3-D spans. They also need the last grid row shrinking to 1048575, and parse and write-back round trips such as a1 to A1. The implementation file, probably the worksheet code for SheetLineDeletion, will call these helpers.